Every service operation repeats the same steps on a call result: bail out with the call's status if it produced no result, parse the JSON document, and for list replies check the records are an array. This is duplicated across many fetch functions. Centralise it so each operation stays short and handles bad replies consistently.

Today each operation, such as ListCompositions, ListActivities, FetchActivityInfo, LoadUserInfo, PollNewestMessage, FetchOverallInfo and FetchMainInfo, checks call.status against CallStatus::Result and returns StatusOfCall otherwise. It then runs ParseServiceDocument and returns FetchStatus::BadDocument on failure. The list operations also require DocumentRecords(root).isArray(). Three copies of the list check and four of the plain check invite drift. I'll add a helper to the shared operation helpers. It takes the CallResult, the Json::Value to fill, and a shape flag for whether a data list is required, and it returns FetchStatus::Ok or the first failure. An enum flag is clearer at call sites than a bool. A default of no list check keeps the plain callers short, which probably means the declaration in the header carries the default.

The helper needs ServiceDocument.h for parsing and DocumentRecords. Each caller becomes an if-with-initializer that returns any non-Ok status. FetchMainInfo iterates DocumentRecords but was never array-checked, and it keeps that behaviour with the default shape. Tests should cover four cases: a non-Result call mapping through StatusOfCall, unparseable text giving BadDocument, a non-array record list giving BadDocument only when the list shape is requested, and valid documents giving Ok.